Reading numbers with a decimal comma is slow: the results read every temperature and sum through this parser, many times over, and each call runs a regular expression. It should be faster, accept exactly the same forms, reject an out-of-range exponent, and be tested more thoroughly.

Today parseFloat matches the text against a static regular expression. That expression allows surrounding spaces, an optional sign, digits with an optional comma part or a bare ",digits", and an optional exponent. The parser then trims the text, swaps the comma for a point and calls toDouble. I plan to scan the trimmed Latin-1 bytes by hand instead, turn the comma into a point along the way, and convert with std::from_chars. from_chars does not accept a leading '+', so I skip it first. It also reports out-of-range, so "1e999" now throws; toDouble probably did not. A non-Latin-1 character such as 'Ж' becomes a byte that the scan rejects.

The test should pin down the accepted grammar. Inputs that must parse are padding, a negative value, ",5", "5,", "+7" and both exponent letters. Inputs that must throw are an empty string, a lone comma or sign, inner spaces, a dangling exponent, trailing junk, a double sign and overflow. from_chars rounds correctly, so I compare values exactly and stream the input text for diagnostics.